The presets dock connects itself to its parent window through string-based signal/slot lookups. If the parent lacks the slot or a signature drifts, the link silently disappears. The wiring between docks and the main window should live in one explicit place, so that a missing link is visible rather than quietly skipped, and so that the docks work the same under any parent.

Right now the HDRPresetsDockWidget constructor checks whether pParent is non-null. It then asks the parent's metaObject whether it has an updatePostProcessing slot with the two-argument signature and with the three-argument bool signature. It connects the matching SIGNAL to each SLOT it finds. A test window without those slots just gets no link. That leaves the dock with hidden knowledge of the main window, and it turns any typo or signature change into a silent no-op. The exposure and operator docks use the same pattern through their ConnectToParent helpers, so I'm dropping it everywhere at once rather than leaving one dock behind.

I'm removing the parent probing from the presets dock outright. The dock keeps emitting its updatePostProcessing signals and no longer decides who listens. The main window, or whatever owns the dock, probably has to connect both overloads itself, most likely in its connectWorkflow step. I still need to check that step for these two signals; otherwise post-processing updates stop reaching the window. Because the signal is overloaded, function-pointer connects there will need qOverload.

A test should build the main window, emit each overload from the dock, and confirm the window's slot runs. It should also confirm that a dock with a plain parent still constructs cleanly.